When a rendering value in override.cfg stands in double quotes and other text follows the closing quote, as in `driver="vulkan"  # fast`, the tool reads the whole remainder as the value. The game reads only the text between the quotes, so the tool should read it that way too. A second problem: a file with CR LF line ends that already holds the requested value still gets rewritten. That costs the file its bytes and its modification time, and a read-only file makes the request fail. Setting a value the file already has should write nothing, whatever its line ends.

The test keeps a small model of the game's reader, `gameView`. It feeds the test rows that compare the tool's writes with what the game would accept. Today it treats a quoted value followed by anything other than blanks or a `;` comment as a parse error. It treats a line without `=` the same way. The reading rows follow the tool's old behaviour: `"vulkan" x` comes back as `"vulkan" x`, and `"a" b "` comes back as `a" b `. Neither is what the game does. The game ends the value at the closing quote, and the words after it begin the next key. So the model has to change first, and the expectations follow from it.

I give the model a pending key fragment, `keyStart`. After a closed quote, whatever is left that is not a comment becomes the start of the next key. A line with no `=` becomes that start in full. The next line is read with this fragment in front of it. While a fragment is pending, a line starting with `[` is not a header. It is just more key text. Blanks in the fragment are dropped, and a quote inside it is a parse error. Bare numbers, `true`, `false` and bracketed values stay valid. Any other unquoted word is still an error that stops the reading. Only a line that actually has `=` records an entry. I update the comment above `GameView` so it states these rules, because it is the only description of what the model stands for.

The other half is the write path. `configWithValues` turns every CR LF into LF before it edits. After that, `rewriteConfigFile` compares the new text with the old, and that comparison cannot tell "only the line ends differ" from a real change. I could keep that comparison and normalise the old text as well, but then the file layer would need to know about line ends. It is cleaner for the edit to say itself when nothing changed, by returning no bytes in that case. Dropping a byte-order mark must still count as a change, because the game cannot read such a file.

In `writing`, a row is now "unchanged" when its input, with CR LF turned into LF, equals the expected output. For such a row I expect the exact original bytes on disk and the old timestamp, not the `onDisk` form. After every set I also check that `getSetting` returns the value, so each write is confirmed by reading it back.

I add three writing rows. The first has text after the closing quote, and I expect the quoted value replaced while `# fast` stays where it is. The second starts with a blank CR LF line and lacks the key, so it must be rewritten with plain LF ends. The third is an unquoted value with a lone carriage return at the end, and I expect that carriage return kept as text after the new quoted value.

`writeToReadOnlyFile` now starts from mixed line ends, a CR LF after the header and an LF after the entry. Setting the same value there must succeed without a write, and setting a different one must still be refused. I merge its inline comment into the function comment. The reading rows change to `vulkan` and `a`. In the driver-choice test, clicking the checked row should now leave the raw bytes, not their `onDisk` form.